At binning 3, the horizontal start position should snap to a column the sensor can start a window on. Columns go in steps of 6 at this bin, so asking for column 100 should land on 96. If the start is off-step, the window the camera reads may not match the one the driver reports.

The register test already covers one window case. A position change there emits writes such as R1DC and R1DD, and the test checks that iStartY comes out as 50. Nothing yet pins down how SetStartPos rounds the X coordinate under odd binning. I suspect the alignment used for X is a fixed step, or one that only suits even bins. At bin 3 the column step should be 6, which is probably twice the bin. A start of 100 is a multiple of 4 but not of 6, so a bin-unaware step of 4 or 2 would wrongly keep 100.

I will make the X alignment take the bin into account, so it rounds down to the nearest legal column. The test sets a 320×240 window at bin 3, asks for start (100, 0), and expects iStartX to be 96. Both calls must succeed first, so any failure points at the rounding and not at setup. A step of 8 would also give 96, so this case alone cannot tell 6 from 8. I still need to check the rounding for other bins, such as 2 and 4, and also check that iStartY handling stays as it is.